The explanations for skipped records during scheme loading (no ")" after an element's type, a parameter line without "=", a link pointing to a nonexistent line or output) are written inline where they are reported. All loader message text should sit with the other load messages so it can be reviewed, reworded or translated in one place.

The header already keeps the captions ElementsLoadErrorText, LinksLoadErrorText and ParamsLoadErrorText as inline constexpr strings. The loader in TBaseElement::LoadFromStrings and LoadLinks builds each skip report by appending a literal suffix to one of these captions. The suffixes are ": нет \")\" после типа элемента " followed by Name, ": строка без \"=\" пропущена", and ": ссылка на несуществующую линию или выход пропущена". The result goes to Scheme.ReportSkipped with the line index. Because half of each message lives in the header and half at the call site, a translator or reviewer only sees part of the text.

I am moving the three suffixes into constants next to the captions, as const char* in the same style. That way each call site still concatenates through std::string exactly as it does now. The element suffix keeps its trailing space so Name still follows it. The leading ": " stays part of each suffix, so the joined text is byte-for-byte the same. A test should load a scheme with each of the three faults and check that the reported strings, including the line suffixes, are unchanged. Any other places that spell out these texts probably still need a look.